When a second copy of the program is started with relative file names, it passes the command line to the copy that is already running. The running copy resolves those names in its own working folder, so it opens the wrong files or can't find them. Relative names should point to the files the user meant in the folder where they ran the command.

Today main hands the raw arguments to CBRDApp::rawCommandLine and then to initInstance. When another copy is already running, that text is probably forwarded to it, and processCommandLine reads names like "a.txt" against the receiver's working folder. I want to fix this once, in the sender, where the caller's working folder is still known. Reinterpreting paths on the receiving side won't work because the caller's folder is lost by then. So I'm adding a helper that walks the arguments and replaces only the ones that are non-empty, relative, and exist according to QFileInfo with absoluteFilePath(). Options, missing names, absolute paths and empty strings pass through unchanged, so flags and "file not found" messages keep showing exactly what the user typed.

main then wraps its arguments with this helper before calling rawCommandLine. The header gets a declaration and a comment explaining why. A test should switch into a temp folder and check four cases: an existing relative file becomes that folder's absolute path, a missing name stays as typed, an absolute path is untouched, and an empty string stays empty. It also has to restore the previous working folder afterwards.